At full speed the simulator's main loop looks at the X connection on every other pass, and each pane change, plus the time and queue text, is drawn straight to the window as it happens. With a busy circuit this puts far more drawing and event polling on the X server than anyone can see. That slows the simulation down and floods the connection. The window should still look current to the eye and still respond to input, but at full speed it should be looked at much less often. The final picture must be exactly what drawing every change at once would give. Slow motion should behave as it does now.

Today `serveWindow` counts down `checkEventCountDown`. On every other pass it sleeps in `waitForEvent` when `idle()` holds, then calls `drainWindowEvents`, and then resets the countdown to 1. Separately, `evaluateActivated` draws each pane change immediately through Pane's `drawPane` family, and `drawTimeAndQueue` writes its text on every pass when `displayTimeFlag` is set. At `stallLevel == 0` nothing throttles either one. The cost is pure X traffic, much of it overwritten before anyone could see it.

The plan is to throttle the look by wall-clock time rather than by pass count. `lookDue` reads `CLOCK_MONOTONIC` and allows a look once 10 ms have passed since the last one. `serveWindow` now sets the countdown before deciding. If not idle, at full speed, and no look is due, it returns without draining events. The idle path still waits for an event, since nothing can change then and sleeping is right. Slow motion keeps looking every other pass.

Throttling events alone is not enough, because the drawing itself is the bulk of the work. So I collect it while the pass runs. `paneBatch::collecting` is switched on around `drawTimeAndQueue` and `evaluateActivated`, only when there is a display, no recorder, and `stallLevel` is 0. The recorder probably needs every drawing in order, so I leave it alone. The collected strips and text go out in `anyWindowEvents` and `waitForEvent`, before any event handler can draw over them. At the end of `run`, `drawCollected` and an `XFlush` make the last picture appear. To make the drawings collectable, the pane drawing is redone as strips: a cleared rectangle, a drawn rectangle and a style. Horizontal byte strips clear a wider area than they fill, which is why a strip carries two rectangles. I turn collecting off right after `evaluateActivated`. That way the key script and event application draw as before, so event handlers never write into the batch.

The test has to pin down that collecting and then drawing gives pixel-for-pixel the same window as drawing each change at once. It should cover plain panes that cycle through patterns of earlier values (lines left over from XXX or HIZ), a byte strip, a probe, a time text that gets shorter, and a pane too large for the shrink to clear anything. After the draw, nothing should remain pending. Whether batching keeps only the latest value per strip is up to the batch code. The picture equality is the part that matters.